The check that a rejected X10 monitor message leaves house, unit and function untouched proves little for the matrix-switch cases. The values already there are the ones those near-miss messages would decode to, so a decoder that writes its outputs before rejecting still passes. The test should catch that.

In the IRAndX10Messages test, the matrix-switch part first decodes "$62x2+" and gets "A/3/On". It then feeds bad messages through DecodeX10Monitor and checks that the outputs still read "A/3/On". Most of those bad messages ("#62x2+", "$62x2*", "$62x2+Z") carry the same house and unit digits as the good one. If DecodeX10Monitor parsed and wrote house and unit before noticing the bad prefix, suffix or trailing character, it would write "A" and "3" again and the assertion could not tell. The check is blind exactly where it matters. Function could be overwritten too, though "$62x2*" ends its bad suffix differently.

I'm dropping the successful matrix decode here, so the outputs still hold "J/10/Status Request" from the preceding 12-character message. Any write from a bad matrix or 12-character message then shows as a mismatch. I would rather keep the good matrix case than lose coverage, so I need to check whether "$62x2+" decoding to "A/3/On" is asserted elsewhere, and restore it elsewhere if not.